The startup tests are split into very small cases that repeat the same setup. The second-start check builds a fresh Machine and starts it again only to compare against what the first-start test already has. The password-file-name checks sit alone beside the paths-and-identity test. I want fewer, fuller startup tests that check exactly the same behaviour with less repeated setup.

In this file, FirstStartWritesACompleteFile starts a Machine and keeps the resulting ini text. It checks entries such as MANGIARE 15 reading "(missing)" and checks that the file ends in "\r\n". SecondStartChangesNothing then makes a new Machine, starts it, takes the ini as `first`, starts it again, and asserts two things: the ini is unchanged, and `files.replaceCount` went up by exactly one, for the readme. That first start repeats the earlier test's setup. I can append the second start to the first-start test and compare against the `ini` it already holds, keeping the replaceCount check and its readme comment. A short comment marks where the second-start part begins.

PasswordFileName is just a few NomeFilePassword assertions with no Machine at all. It fits beside the identity checks, since the password file name comes from the user name much as gIdentitaLock and gNomeStazione do. I move its assertions to the end of PathsAndIdentity and rename that test PathsIdentityAndPasswordFileName, so a failure still says what broke. Every assertion stays unchanged, including the expected name strings and the check that "MARIO" and "mario" give the same result. Losing a separate test name for the second start is the trade-off. The comment, and gtest reporting the exact failing line, make up for it. Test files elsewhere get the same kind of tidying, so I keep this one's style consistent with theirs.